The configuration dialog has several layout and readability problems. Tab titles can scroll out of sight behind arrow buttons, so users don't see every page exists. The layer and pen pages spread their rows over the whole height instead of sitting at the top. The pen grid has no column headings, so it is unclear which box is the pen number and which is the width. The colour buttons can look lighter than the colour they stand for, and their number text is sometimes hard to read against the colour. All pages should be visible and these pages should be tidy and legible.

Right now the dialog puts its pages in a QTabWidget with default settings. When the dialog is narrow, Qt shows scroll arrows and hides some tab titles. I would rather the dialog be at least as wide as its tab row so every page title shows at once, and turning scroll buttons off on the tab widget does exactly that. The form then sizes to the tabs. I should check that the dialog's minimum width is still reasonable on small screens.

The layer grid in lg and the pen grid in pg have no stretch row. When one page is taller than another, these pages spread their rows out to fill the space. Setting a stretch on the row after the last used one keeps the content at the top. For lg the last row is 8, so the stretch goes on row 9. The pen grid also needs "Stift" and "Breite" headings over each of its two column groups, at column offsets 0 and 3. That moves the layer rows down by one, so they become i % 8 + 1 and run from rows 1 to 8. The stretch again goes on row 9. The object names Edit_penNumber%1 and Edit_penWidth%1 stay as they are, so anything that looks them up by name is unaffected.

In SetColour the text colour is chosen from QColor::lightness(), the HSL lightness. For saturated colours this is misleading: pure blue, yellow and green all have lightness around 128 even though they look very different in brightness. A weighted luma of 299/587/114 tracks how bright a colour looks much better, so I'll compare that against 128. The other problem is that with only background-color set, the native style still draws its bevel and gradient and washes the fill out. Giving the button an explicit border and padding makes Qt draw it flat with the real colour. Gray works as the border because it stays visible on both black and white.

A test should check three things. The tab widget does not use scroll buttons. The pen widgets sit in rows 1 to 8 under the heading labels. The ink choice is right at the edges: pure blue gets white text, pure yellow gets black, and a grey around 128 falls on the expected side of the threshold.